When a PipeWire recording is turned into a GIF, the conversion is killed after the same fixed quit timeout that applies to stopping the grab. A long, busy full-screen recording can need far longer than that to dither against its own palette, so the GIF is cut off and lost. The ffmpeg-based recorder already allows conversion time that grows with the length of the grab. The PipeWire recorder should allow the same, so long recordings still end up as GIFs.

Right now PipeWireRecorder sets quitTimer's interval once to 30000 in the constructor, and setQuitTimeout overwrites that interval. Both stop(), where it sends SIGINT to the grab, and makeGif() start the timer with that one interval. So the gif process gets exactly the quit timeout, however long the grab ran, and killProcess ends it. FfmpegSession avoids this by starting its timer with quitMs plus the grab's duration times conversionTimeFactor, capped at int max. I want both recorders to use one rule, so I'm moving that formula into FfmpegCommand as a static gifTimeLimit(quitMs, grabbedMs). FfmpegSession calls it, the constant gives way to a literal 20 in it, and the <algorithm>/<limits> includes move there with it.

In PipeWireRecorder I keep the timeout in a quitMs member, defaulting to 30000, instead of in the timer's interval. stop() starts the timer with quitMs and makeGif() starts it with the computed limit. That's why setQuitTimeout now only stores the value. To measure the grab I add a QElapsedTimer grabClock and start it when gst-launch reports "Setting pipeline to PLAYING", the same moment started() fires. If that line never arrives, the clock is invalid, so I pass 0 and fall back to the plain timeout. A test should check that gifTimeLimit returns quitMs plus twenty times the grab, saturates at int max for huge values, and that a recorder with a short quit timeout does not kill a conversion that is still within its scaled limit.